Importing a large .ics file takes longer and uses more memory than it should. Every content line holds three full views, every event line is compared against a long chain of property names, and each event's text is decoded twice: once as a summary and a description, then joined again into the record's text with its line breaks rewritten. The finished records are also copied once more on the way into the data file. Imports of big calendars should run faster and lighter, with every imported record, its text, alarms and the list of spelled-out events exactly as they are now.

Today `IcsLine` carries three `QByteArrayView`s for name, parameters and value, plus a line number. A calendar has a line for every property, so the line array is much larger than it has to be. `gatherLines` checks each line against BEGIN, END, DTSTART, DTEND, SUMMARY and so on in order. An X-RUPA- line falls through about a dozen case-insensitive comparisons before it reaches `ownIndex`, which then compares the whole name against every own name. `planEvent` unescapes SUMMARY, turns CR LF into LF and cuts at the first LF. It unescapes DESCRIPTION separately, and `standardNaiyou` then builds a new string that puts a CR before each LF. That is two decodes and several QString passes for every event.

I am making `IcsLine` a start pointer plus 32-bit sizes for the name, parameters (-1 when there are none) and value, with accessors `name()`, `params()` and `value()`. Every use in this file becomes a call to one of these. `splitLine` and the BEGIN:VCALENDAR check in the text reader change to match. The parameter check there tests `paramsSize < 0`, because an empty view and "no parameters" must stay apart.

In `gatherLines` I switch on the first letter, folded to upper case. `splitLine` rejects a name of length zero, so `n[0]` is always valid. B and E are handled before the depth test, because BEGIN and END must always move the depth. EXDATE also starts with E, so it only counts at depth zero; this keeps lines inside a VALARM out of the event. `ownIndex` now returns early unless the name has more than seven characters and starts with "X-RUPA-", case-insensitively. Only then does it compare the rest against the stored tails, checking the size before calling `icsNameIs`. I would rather not build a hash table here, because the name list is short.

For the record's text I decode straight into bytes. A new `appendUnescaped` takes the loop out of `unescapeText` and jumps between backslashes with `indexOf`. `unescapeText` keeps its fast path for values without escapes. `naiyouOf` writes the summary, cuts it at the first LF and drops a CR just before it. Only if DESCRIPTION is non-empty does it add CR LF and the unescaped description, then insert a CR before every LF of that description. This matches the old output. Old summaries had CR LF replaced and were cut at the first LF. The old replacement also put a CR before every LF, so an existing CR before an LF becomes a doubled CR in both versions. A trailing lone backslash is kept in both. The byte buffer lives in `ImportRun` and is reused across events.

As a result `p.fields` no longer holds summary or description. `recordFromStandard` runs on fields without them, and `Naiyou` is set afterwards. I still need to check whether `recordFromStandard` reads the summary anywhere else. `spellOut` got its label from `p.fields.summary`, so it now works out the first line itself from `summaryOf`. In the command that imports, the result is no longer const, so the records can be moved into the data file instead of copied. Only the count is used after that, and I still need to confirm that. `standardNaiyou` reserves its size up front, which helps the other callers.

Tests should check that the output is the same as before. Cover a summary with an escaped \n, with a CR LF and with a bare LF; a description with and without line breaks; an empty DESCRIPTION; and lowercase property names, including x-rupa- ones. An EXDATE or a TRIGGER inside a VALARM must not count as the event's own. A parameter-less BEGIN:VCALENDAR must be accepted and one with parameters rejected. Parameters that contain a quoted ":" must still split correctly. The spelled-out list must show the summary's first line.